The program cannot load its own shared libraries at run time: there is no portable way to work out what such a module's file is called or to fetch a function it exports. We want that ability so optional parts can be kept in separate modules and loaded only when needed.

This header already wraps OS services such as error text, broken-pipe signal handling and pipes, so loading a module belongs here and not scattered across callers. I'll provide two pieces. One builds the platform's module file name from a stem, "<stem>.so" on Linux, so callers never hard-code a suffix. The other loads the module at a path and returns a named exported function as a plain void(*)() in a Result. Returning a generic function pointer keeps the header free of dlfcn types, and callers cast it to the signature they expect. I'll never unload the module: a function pointer handed out must stay valid, and tracking handles gains nothing here.

On failure, whether the module can't be opened or lacks the symbol, the error should carry the system's own text, probably from dlerror on Linux. The implementation file needs the definitions and the build probably needs to link libdl. Tests should check the file name format, a successful lookup in a test module, and the error for a missing file and for a missing symbol.